Full-screen backgrounds (the final scene, the house plot, the café room, the menu sky and wall) are rendered from SVG at 1024 x 1024 and drawn over the 800 x 600 screen. In the usual 1024 x 768 window they are drawn smaller than they are, so the renderer blends two mip levels for every pixel. These backgrounds should be produced at a size that avoids that blending.

Each catalogue today calls ProductRecipes::SvgPicture with 1024, 1024 for its whole-screen quad. Those are the final scene, house\scene, background\room, and the menu's sky and wall. The quad covers 800 x 600. In a 1024 x 768 window the vertical axis is shrunk from 1024 texels to 768 pixels, so the renderer reads from two levels of the mip chain and mixes them. If the picture is 1024 x 512 instead, neither axis is minified in that window and only one level is read. The aspect ratio no longer matches the screen, but the quad stretches the picture anyway.

I could edit the numbers at every call site. I would rather add a named recipe, SvgScreenPicture, that takes only path, source and format and forwards to SvgPicture with 1024, 512. Then the reason lives in one comment and later screens cannot pick the wrong size. The menu still chooses Jpeg for sky and Png for wall, so the format stays a parameter. A test should check that these products come out at 1024 x 512. I should also look at whether any other full-screen picture still uses 1024 x 1024.